The books can now live on a PostgreSQL server, but when a server statement fails, the error a desk gets is still worked out as if a local SQLite file had failed. Its code, its wording and the file it names make no sense for a server. The server's failures should come back with the right kinds: missing table, missing column, duplicate, another desk busy saving, server unreachable, or a plain engine error. Each should carry a short, readable reason, so desks and the command-line tools can react and tell the user what happened.

StoreError::fromSql reads the native error code as an integer and names the local file, using salon::fileOf(db) or salon::employeeDbPath(). That fits SQLite's numeric result codes. PostgreSQL instead reports a five-character SQLSTATE in nativeErrorCode, which toInt will not turn into any of those numbers. A server failure would probably fall through to a generic error that names a file which does not exist. So fromSql has to branch first. If the connection is a server one, it maps by SQLSTATE. The same holds when db is invalid but the employee database is on a server, because callers sometimes pass no connection.

The mapping is 42P01 to TableNotFound, 42703 to ItemNotFound, and 23505 or 23P01 to Duplicate. 55P03, 40001 and 40P01 (lock not available, serialization failure, deadlock) become Busy with a fixed message saying nothing was stored. These can come up now that record updates run under a write lock. Connection loss is the subtle case. Class 08 and 57P01 to 57P03 clearly mean the connection is gone. A connection dropped mid-session may come with an empty SQLSTATE and only the driver's ConnectionError type, or even just the libpq text "server closed the connection" or "no connection to the server". I catch all of these and report them as ServerLost, which matches the wording connectToServer already uses. Everything else becomes EngineError. The reason text needs tidying too. I prefer databaseText over text, keep only the first line, and strip a leading "ERROR:" so the message is not cluttered with DETAIL and HINT lines. For ServerLost I add a full stop if it is missing, so the sentence reads cleanly before "Nothing was stored."

Tests should feed in synthetic QSqlErrors with each SQLSTATE and check the resulting kind. They should cover an empty code with ConnectionError, the text-only connection-loss cases, multi-line reasons and the "ERROR:" prefix. They should also confirm that SQLite connections still go down the old path.